Several command tests each carry their own copy of the same routine: run the command with --json, check the exit status, parse stdout as JSON, and report a failure if it doesn't parse. The copies have drifted apart in small ways. I want one shared way of doing this so these tests stay consistent and are easier to maintain.

Today PortsJson runs Ports with --json, expects exit status 0, then parses r.out. If parsing throws, it records ADD_FAILURE with the parse error and the output, and it leaves j as a default json. It then checks that j is an array. The form and inspect test fixtures repeat the same pattern. The copies differ in whether they accept an expected exit status, which streams they print on failure, and whether they return early. Because the same boilerplate lives in three places, it drifts. I am moving it into a single support helper, JsonOutput, in its own header, and making it take a ProgramResult plus an optional expected exit status.

Ports only needs exit 0, so the default covers it. A header-level helper is a better fit than a shared fixture base class, because these fixtures share nothing else. PortsJson keeps its own is_array check, since the expected shape is different for each command. The helper still needs a look on one point: on a parse failure it should return an empty json and not throw, so the array check reports a clean failure. Existing tests should keep passing unchanged.